Typing in a large note is slow. Every keystroke can stall for up to about a second, even when no screen reader or other assistive technology is running. The editor appears to do work on each edit and each repaint for accessibility clients that aren't there.

Typing should stay responsive in big notes when nothing is listening. It should still work properly with a screen reader: once one starts, it should get text-change reports and an accessible object for the view as before. The Edit menu's Undo and Redo states must still update correctly after edits and after undo and redo themselves.

Right now the constructor sets SCI_SETMODEVENTMASK to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT, and SCN_MODIFIED is what emits textChanged. QScintilla reacts to each of those modification notifications by telling assistive technology about the insertion or deletion. To do that it counts characters from the start of the text, which is linear in the note's size, and it does this on every keystroke. There is a second cost in painting. Qt creates an accessible interface for a widget whenever the widget changes, whether or not anyone is listening. If that interface exists, QScintilla counts the characters up to the caret on every paint. So even without a screen reader we pay twice per keystroke.

The fix is to make both costs depend on QAccessible::isActive(). NoteTextView becomes a private QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor. In accessibilityActiveChanged it sets the mod event mask to the insert/delete flags when active and to 0 otherwise, and the constructor calls it once with the current state. In a paintEvent override, when accessibility is inactive, I look up any existing accessible interface for the widget and delete it before QScintilla paints. If a client asks later, Qt builds a new one, so nothing is lost.

With the mask at 0, SCN_MODIFIED no longer fires, so textChanged can't hang off it. SCN_UPDATEUI with SC_UPDATE_CONTENT is the replacement. It fires once per paint batch rather than per change, and the doc comment should say so. It probably doesn't fire in every case where undo or redo availability changes without a repaint, for example when the widget is hidden. So MainWindow also reruns updateUndo when the Undo and Redo actions are triggered, as a safeguard. I still need to check other textChanged listeners for any that assumed one signal per change.

Tests should pin down a few things. textChanged is still emitted after typing, pasting, undo and redo while accessibility is inactive. Undo and Redo enablement follows edits. Turning accessibility on restores the mod event mask, so insertions are reported again. Destroying a view doesn't leave a dangling observer.